After an action or a till change, rebuilding the orders board jumps the selection to the newest order, even though the detail panel still shows the order the user picked. Arrow keys and actions then act on a different order than the one on screen. The shown order should stay selected while it is still listed. A search should still choose its newest match.

Right now AtualizaPedidos only rebuilds Quadro with the search text and updates the count label and the empty-board panels. The rebuild picks the newest listed order, and the panel's Pedido is left as it was. That is how the two drift apart: F5 reloads the newest order, and Down moves from the wrong row. Search goes through pesquisa, which calls the same AtualizaPedidos and then SkSvgLogoClick, and there jumping to the newest match is what we want.

I'll add a private atualizaQuadro(bool mantemMostrado). AtualizaPedidos will call it with true and pesquisa with false. When the flag is set and Pedido.Carregado(), it reselects Pedido.Codigo() through a new TQuadroPedidos::SelecionaPedido. That function finds the row by CODIGO using a shared helper, linhaDe, split out of LinhaSelecionada, and it returns false when the order is not listed, for example when it was cancelled. In that case the newest order stays chosen. Tests should pin SelecionaPedido's results, and should check that after AtualizaPedidos the shown order stays on its row and F5 and arrow keys follow from there.